When the ripper is killed, or ends with the user's display session, it never puts the user's CD AutoRun policy back, so AutoRun stays off. The next start then saves that "off" as the user's own setting. The user's real AutoRun state should survive such endings and be put back on a later run.

Right now TCDOptions takes the AutoRun state in its constructor and puts it back in the destructor when Reset is set. That only covers an orderly shutdown. If the process is killed, the destructor never runs, and the next TCDOptions reads the run's own "off" as the user's state. I'll keep the state that was found somewhere that outlives the process, through a small record interface with Read, Write and Erase. At start, a kept value means the last run never put it back, so that value replaces the one read at creation. Otherwise I write down the current state before AutoRun is switched off.

The put-back has to be callable from a termination path as well as from the destructor, so it needs a guard that lets only the first call act. After restoring it erases the record. Elsewhere, the user store needs a record implementation, the form needs to keep the state before it turns AutoRun off, and main needs signal handling. Tests should check four things: the state is kept before it is turned off, the record is empty after the put-back, a second put-back does nothing, and a leftover kept value wins over the state found at creation.